The sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch and squeeze a statement onto the same line as its label, and elsewhere short functions sit on one line or run past the line width used in the rest of the tree. I want the whole codebase, including the fuzz harness and the tests, formatted to a single style. Readers should see the same shape everywhere, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

The fuzz entry point reads the input one byte at a time. It takes the high nibble, minus 2, as the channel. It switches on the low nibble to choose an engine call: LoadFile, PlayChannel, ReStartChannel, SetPosition, CloseChannelInstantly, GetChannelStatus, toggling ASIOStartPlay/ASIOStopPlay, or FlushNotifications. The default branch runs a burst of driver.Switch calls and then a flush. Today the case labels sit at the switch's own indent, and cases 2, 3, 5, 6 and 8 keep their call on the label line. The target style indents labels one level inside the switch and gives every statement its own line. The stress test and the dialog code get the same treatment, along with wrapping at the common width and expanding one-line function bodies.

I am doing this as a pure re-layout rather than a tidy-up, so nothing about control flow moves. The empty case 0 has to stay directly above case 1 so that both still load a file. The braces around case 1 and case 4 have to stay, because those cases declare const locals, pick and block. Without the braces, later labels would jump past their initialisation and the file would not compile. Each case keeps its break, and the conditional reads of data[++i] keep their order, so the fuzzer consumes bytes exactly as before and existing corpora stay meaningful.

Other files get the same mechanical pass. I still need to check that no file is left in the old layout and that the settings used are the ones the build or CI will check against. For verification, the tree should build unchanged and the stress test should run as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. Replaying the existing fuzz corpus should exercise the same paths as before, since no logic has been touched.